When the screen window is hidden between the moment a tick looks at it and the moment the copy is taken, the copy can hold whatever lay behind the window. This can happen when an emulator closes, or when the user hides it under load. That wrong picture then goes into the recording. Such a copy should be thrown away, and the recording should keep showing the last good picture.

Today each tick checks that the window is shown and its client area fits a scale before copying. If either check fails, no copy is made, the pixel buffer keeps the last picture, and the recording sees an unchanged screen. The window's state can change after that check, though. If it is hidden while the copy is being made, the copy is read out as if it were the screen. A check only before the copy cannot close that gap. I'll ask again after the copy: in grabWhole, if a copy was made but IsWindowVisible now says no, I delete the memory context and return the locked frames without GetDIBits. In grabSampled I clear `copied` when the window is no longer visible, so no picture is read. The header comment also has to say that such copies are dropped.

For tests, the stub's duringNextCopy hook lets me hide the window and fill it with white in the middle of a copy. The whole-window test should record only first and second, at 2 and 2 ticks. The white frame must never appear. In the sampled test, the hide moves into a copy, so the last screen's count rises from 6 to 7 ticks.